The contrast suite checks the home screen and its sheets, but several screens a candidate really sees are never measured. The first is the multi-file download dialog. Its rows can be queued, downloading, complete, failed or cancelled, and each state has its own colours and small figures beside the progress bar. The second is the viewer that opens a downloaded book. The third is the window shown when the app cannot start. Any of them could ship with text that is hard to read in dark or light mode. Each should be held to the same readability bar as the rest of the app.

Today this suite only drives trips that start at the home screen: tapping tiles, opening sheets and the delete-account dialog, then measuring what is on screen. Nothing opens the download dialog, the PDF viewer or the start-up failure window, so nothing checks their text against the readability threshold. The download dialog is the hardest of the three. Its text changes with each row's state, and the figures beside a progress bar only appear while a transfer is actually running.

For the dialog I want one picture with a row in every live state at once, plus a second picture after cancelling. I could poke the dialog's state object into shape by hand, but then the rendering would not follow the real transitions and could miss styles set along the way. Instead I use the test server's document control. A small helper, setDocumentFault, posts a JSON fault to the control endpoint, optionally naming a file, and reports whether it got status 200. The default fault stalls every download after 20000 bytes. The first file gets a 503, the second gets redirects set to 0 so it probably completes cleanly, and the next five stall part of the way. With eight files, the last should wait in the queue, assuming the dialog caps how many downloads run at once; I still need to confirm that limit. The server's control endpoint should accept these keys, and that also needs a look. The faults are applied in the setting's before hook after a server reset, and the after hook resets the server again so later trips are not affected.

The dialog is opened over the NCERT Books group list, from trip.top(), using the theme that matches the home screen's dark mode. It takes empty callbacks for its two actions. Before the trip measures anything, I poll dialog->state() until the first file has failed, the second is complete, the seventh is downloading with progress above zero, and the eighth is queued. The comment says the first file fails both of its tries, so this wait has to outlast the retry. A short settle then lets a speed figure appear. The cancelled variant taps the dialog's cancel button and waits until the queued file reports cancelled. Those small figures are 12 px text in the dialog's content colour. They need a proper styled role, which means a new caption role in the role list and a matching stylesheet rule built from the dialog content style at size 12. The dialog itself probably has to use that role too.

The viewer trip pushes a PDFViewer holding a generated document from the pdfread fixture, waits until it is no longer loading, and settles before measuring. The fixture can only render if the PDF plugin is registered, so Program's constructor must call the fixture's registerPdfPlugin alongside readability::prepare.

The start-up failure window does not fit the trip model, because it exists before any home screen does. I build it directly from startUpFailureScreen for both dark and light themes, with two representative error messages. I resize it to 900 by 600 and show it, spin until it is visible with a 5000 ms limit, give it 100 ms more, and then call expectNothingUnreadable. Using a unique_ptr closes each window before the next one opens.

I am also adding a questions helper that builds numbered question maps whose second option is correct, and the MCQ screen headers it needs. Its tests are elsewhere in this work. The tests here should pin down that every row state, the cancelled state, the loaded viewer and both failure texts pass the readability check in both themes.